The in-place rotation keeps a per-thread scratch buffer that it reuses, but nothing records that it must not be re-entered. Now that the rotate-and-sum operand has been made safe against a signal handler run by an interrupt poll, this buffer's matching rule should be written down. Separately, the baseline path's comment should say plainly that it runs the portable loops.

Today `rotationScratch` returns a pointer into a `thread_local` vector. It is grown to the largest side a thread has rotated, then reused, so rotations in steady state allocate nothing. The kept operand of an in-place rotate-and-sum used the same pattern. Its loop can be interrupted, and a signal handler run by the poll could start another in-place sum on the same thread. That sum would write over the storage still in use, which is why that buffer is now taken out of the thread's slot for the length of the sum. The rotation scratch has the same exposure in principle. As far as I can tell, though, the rotation does not poll while the parked side is in use; I still need to confirm that in every caller.

Given that, I would rather not give it the same swap-in, swap-out handling. The rotation is a hot path and the hazard only exists if a poll is added. So I will state the constraint next to the function: nothing may poll for an interrupt while the scratch is in use, because a handler could rotate in place on the same thread and reuse it. Anyone who later adds a poll there is warned to switch to the owned-storage approach. While I am in this file, I will also change the baseline namespace comment to say "the portable loops" rather than "the loops as written". Neither edit changes behaviour, so existing tests cover them and no new test is needed.